When a provider answers with a web page instead of data, the message we show takes the page's title. Many error pages, such as a bare "500 Internal Server Error", have no title, only a heading, so the message comes out empty. Such pages should be described by their first heading when there is no title.

PageTitle matches a case-insensitive `<title>…</title>` pattern and returns the trimmed text inside it. For other answers it returns an empty string. A page that has only an `<h1>` therefore gives nothing useful, and the user cannot tell what the server said. I want to widen the same regex rather than add a second search. The pattern becomes `<(title|h1)[^>]*>`, and `\1` closes with the same tag name. The `[^>]*` lets headings that carry attributes still match. The text moves to capture group 2.

One edge case: the first match in the text wins, not the title. A page with a body heading before its head title would give the heading, but a title normally comes first. The `[^<]*?` part still means nested markup inside a heading yields no match.

Tests should pin down two cases through AnswerToMessage. A titled page gives its trimmed title, e.g. "Down for maintenance". A page with only a heading gives "500 Internal Server Error".